When a standard user runs TovraneScan with `--sweep --repair --manifest` and the sweep finds the virus in AutoCAD's program folder under Program Files, nothing confirms how the run behaves. That folder is readable but not writable for such a user. We want to be sure these files are reported as needing an administrator, with Windows' own reason given, and are left exactly as they were, with no stray temporary files. The run should still repair the user's own infected files and keep backups of them. We need an end-to-end check of this behaviour under a real non-admin account.

The standard-user end-to-end tests cover the logging side: a missing writable log is mentioned once and the commands still run. No test sweeps under this account with repair on, so the case that matters most for real users is unchecked. That case is AutoCAD installed under Program Files, which a non-admin can read but not write. The fake file system can now refuse writes inside a folder. That covers the scanner logic, but not how real Windows answers when the process lacks rights.

The test environment's script already creates "C:\Program Files\Autodesk\AutoCAD 2024" with Support\ai_utils.lsp and Help\logo.gif, owned by root. I read both files first and assert that they exist, so that a missing setup fails clearly instead of passing for the wrong reason. I also need the scanner to find that folder. I seed a profile whose support path lists the user's temp folder and then acad\Support, and I set the install's Location under HKLM through the 64-bit view. I delete that HKLM tree right after RunScan and before any expectation runs, so a failed check does not leave the machine looking like it has AutoCAD.

For the user's own folder I write an acad.mnl: a small legitimate menu followed by the vl-file-copy line that spreads acaddoc.lsp. After repair, acad.mnl should hold only the menu followed by a bare line ending, and acad.mnl_ should hold the original bytes. So the test shows a partial run still does its work where it can. I expect exit code 2 and print the raw output on failure.

The messages are the delicate part. Each one ends with the system's own error text, which can vary, so I match lines by prefix using std::any_of and rfind at position 0, and I pull in <algorithm> for that. There are two different refusals. ai_utils.lsp probably fails when the new file is written beside it, giving "its folder cannot be written: ". logo.gif probably fails on the move, giving "it cannot be renamed to " followed by its path with "_". I keep the leading four spaces, since those lines sit indented under their file in the report.

Beyond the messages, the test checks that both program files are byte-for-byte unchanged and that no ai_utils.lsp.tovrane-new is left behind. A refused write must not leave a half-made file in a folder the user could not clean up anyway. The test also needs the ScanProcess helper header for RunScan and ScanResult. It removes the user's temp folder at the end.